Mail meant for the publisher, such as activity reports, welcome reports and test sends to the activity address, always goes to the built-in publisher mailboxes. The rules file cannot redirect it. We want the activity and support addresses taken from the rules file's location settings when they are present. Each one should fall back to its built-in default when missing or empty. That way the addresses can be changed through a rules update instead of a new program release.

Today both call sites in this file call SendEmail with only the app, the file path, the display name and a mode. One is the pending-mail loop in SendPendingEmail, which picks kModeActivityAddress for the first file or a welcome report and kModeNotifyAddresses otherwise. The other is SendTemplateNow, which passes its caller's mode. Nothing at either site supplies the publisher addresses, so they are decided below this layer. I will check exactly how SendEmail resolves them, but the rules file clearly has no say.

I will add a small helper in this file that looks up "location"/"activity" and "location"/"support" through LookupRule. Each empty result gets its own default, so one rule can be set while the other stays default. The helper returns both addresses together, and I pass that into SendEmail as a new argument. Resolving at the caller keeps SendEmail free of any dependency on rules. It also reads the rules fresh on every send, so a rules update made during the session takes effect without a restart. I run the lookups under a CExpansionScope with a null entry so that no current entry leaks into rule expansion. For this file that means including the rules and variables headers, and changing SendEmail's declaration and definition, plus any other callers it has, which still need a look.

Tests should pin down three cases: both rules absent gives both defaults, both present gives the rule values, and exactly one present gives that value plus the other default. They should also check that the expansion scope is restored after the lookup.